When a server answer nests elements absurdly deep, parsing the envelope, and the caller's later parse of the returned DATA, can take far too long. Such answers should be refused promptly as malformed, and the documented contract of parseEnvelope should say so.

Today parseEnvelope does two things. It pre-scans the prolog with a QXmlStreamReader to refuse entity declarations, then builds a full QDomDocument. Nothing bounds how deep elements may nest, so a body with tens of thousands of nested elements passes. The DOM build of a large page is already costly. The caller's own DOM parse of the returned markup probably goes quadratic on such input. I am moving parseEnvelope to a single streaming pass that checks well-formedness and caps nesting at 256. That is deeper than any envelope needs.

Capping nesting here, rather than in each caller, keeps one gate for every answer. Throwing the existing XmlAnswerError means callers need no change. The header comments on the class and on parseEnvelope must now list absurd nesting as a reason to throw. A test should feed a body nested 100000 deep and expect a quick refusal.